The little-endian byte writers are copied into more than one writer. The WAV writer and the outline writer each carry their own version of the 32-bit one, and the WAV writer also has a 16-bit one. These copies can drift apart. Both writers should use one shared implementation and keep producing the same bytes.

Today the WAV writer defines put_u16 and put_u32 in its anonymous namespace. put_u16 pushes the low byte and then the high byte. put_u32 pushes four bytes, lowest first, by shifting in steps of 8. The outline writer has its own identical put_u32 next to put_float, which probably uses it to emit the float's bit pattern. I'd rather move these helpers into one shared little-endian header that both files include than make one writer depend on the other's internals. Neither writer has a natural claim to own them.

The shared versions have to keep the same signatures, appending to a std::vector<std::uint8_t>, so the existing call sites compile unchanged. They also need to be inline or otherwise usable from more than one file. Any other file that rolls its own copy still needs a look. A test should check exact byte order, for example 0x1234 and 0x12345678. It should also check that a small generated WAV header and an outline file serialize byte-for-byte as before.